The "online help" row in the routineOpensItsUrl_data test table does not match the layout our automatic code formatter produces, so every formatting run shows a spurious difference. The file should read as the formatter emits it, with no change to the test's behaviour.

Today the "online help" row is split over three lines: the row name on the first line, then the PageRoutine(OpenOnlineHelp) wrapper and the help-page path, each on its own continuation line. The formatter chooses a different break. It keeps QTest::newRow("online help") and the start of PageRoutine( on the first line, then puts OpenOnlineHelp and the long path on one continuation line. The hand-made layout therefore keeps showing up as drift. I could tune the formatter's settings or mark this block to be skipped, but that would touch project-wide configuration for a single line. Accepting the formatter's output is simpler, even though breaking inside PageRoutine( reads a little worse than splitting at the << operators.

Nothing semantic changes. The same routine and the same path string go into the same columns, and the "download" row and the others keep their current layout. No new test is needed. The existing data-driven test must still build, and all its rows must still pass.